The zone data report always reports a single page, so print and preview stop after page one and the rest of the zone table is lost once there are many readings. The page count should follow the table's real size: its rows for each direction shown plus the readings. This way every page of the report is printed and previewed.

PreparePages gives the testing-conditions report a real page plan. Every other report type, the zone data report among them, falls into the final branch, which resets m_Plan and sets m_nReportPageCount to 1. The printer and preview then paint from page 1 up to PageCount(), so anything past the first page of the zone table is never produced. I'll give ZoneDataReport its own branch. It works out which direction is shown: it uses the only one present, or m_Context.currentDirection when GetTestsPresent() reports two. When both directions are present, zone activity is read from direction 0. It counts active zone slots 3 through 8, bounded by CTestSettingsDialog::kZoneSlots. The row count is 3 fixed rows plus 8 plus the active zones per direction, doubled when both directions appear. The readings come from m_nPointCount, clamped to 0..kMaxPoints and summed when both directions appear. A helper, ZoneDataReportPages, turns readings and rows into a page count so the layout arithmetic lives in one place.

A test should pin down the single-direction case with no active zones, which gives 11 rows. There, 1 reading gives 1 page, 2 give 2 pages, and both 52 and 53 give 3 pages. Those numbers catch off-by-one errors at the page boundaries.